When a file manager's "Open with" hands the decoder several WAV files, it exits with "Only one input file can be given." It should accept them and queue them the same way dropping several files on the window does. A single file should keep behaving as it does now.

Right now TCommandLine has a single InputFile. The parser turns down more than one positional argument, and main calls OpenInputFile when InputFile is set. A desktop entry using %F passes every selected file, so a multi-file selection fails outright. I'll keep InputFile for the single-file case, because --autostart and OpenInputFile rely on it meaning "exactly one input". Alongside it I'll add an InputFiles list that holds every path, made absolute, in the order given. InputFile gets filled only when that list has exactly one entry. That keeps the --autostart check working without change, and its message should now say it "needs one input file". In main, more than one file goes to the form's existing queue path, the one that handles drops. The help text's positional syntax becomes [FILE.wav...].

Tests should check several things. InputFiles should match every case, including a mix of relative and absolute paths. InputFile should stay empty when there are two files. Two files together with --autostart should still be rejected.